Several source files, this one and some tests and headers, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the state structs are not aligned. Hand-wrapped calls break where the formatter would not. Third-party headers such as nlohmann/json and gtest sit in their own block instead of with the other angle-bracket includes. Running the formatter on any of these files produces a pile of unrelated whitespace churn that buries real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

The snapshot reader and writer work, but their layout has drifted from what the formatter produces. Some statements exceed the column limit:
- the one-line loop in TextOf that fills `fields` from `kControlFieldNames`
- the index check in CheckRun that refuses `run.imin`/`run.jmin`
- the `shown` check in FromJson for `table[k]`

Other calls were wrapped by hand at points the formatter would not choose, including the Refuse in Whole, the `version` read, the big Object key lists for the root, `run` and `fields`, and the FieldState return in the CaptureSnapshot lambda. `ControlFieldHandles` has one column of padding after `f.Tlimit` that differs from its neighbours. The `<nlohmann/json.hpp>` include stands apart in its own group after the standard headers.

The cause is probably plain: edits were made without running the formatter afterwards. The same drift shows up elsewhere. SimulationState has trailing comments that do not line up past the longer `std::int16_t` members, and RunContext's sit one column further out than the formatter puts them. The tests keep `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in a separate trailing block, have unsorted `using` declarations and quoted includes, and contain multi-statement lambdas written on one line and initializer tables that the formatter lays out differently.

I could adjust the style configuration to tolerate what is there, or fix the few worst lines by hand. I'd rather let the formatter rewrite the files. The config is the agreed source of truth, and hand fixes would drift again the next time someone formats a file they touch. Having the tool produce the result also means nobody has to review whitespace decisions one by one. The config evidently puts all angle-bracket headers in one sorted group, since `<nlohmann/json.hpp>` lands between `<limits>` and `<string>` and `<gtest/gtest.h>` between `<fcntl.h>` and `<unistd.h>`. I accept that grouping rather than fighting it with blank-line separators.

The one thing that is not purely whitespace is include order, so I check it can't change meaning. nlohmann/json and gtest are self-contained headers. Moving them ahead of some standard headers should not alter any declaration the code relies on. In the test file, `png_fixture.h` now sorts after `formats/series.h`. The fixtures are probably self-contained too, but that deserves a build to confirm rather than an assumption. The reflowed CaptureSnapshot lambda keeps the same conditional: text that passes IsUtf8 is kept as is, and otherwise it is round-tripped through `json::parse` with `error_handler_t::replace`. The Refuse messages keep their exact text, which matters because the hostile-file tests match on phrases like "not valid JSON".

Everything else stays as it was: no identifiers, messages, bounds or logic change. The `version` read still passes the full `long long` range. Every Object key list keeps the same names in the same order, including all thirteen `kControlFieldNames` entries. The Scenario initializers in the saved-run tests keep their arguments in order, only broken differently. The header's structs keep their member order and defaults, so layout is untouched.

No new behaviour means no new test. The existing suite, covering saved-run scenarios, hostile snapshots and the diagnostics bit comparisons, should pass without modification, and that is the real check that the reformat was neutral. What would be worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift does not come back.